A page shown in the frame, or in the HTML editor, can today navigate to, load or embed addresses the frame does not serve, including local files. It should reach only the frame's own text and the files under the document root. Tests may come from elsewhere, so what they show has to stay confined to what the program itself serves.

Right now the page's acceptNavigationRequest lets a typed main-frame navigation through and applies its other rules to the rest, but nothing checks where a URL leads. The constructor turns off JavascriptCanOpenWindows on its own settings, yet frames and links can still go anywhere. The scheme is also registered as a LocalScheme, and local content may read file URLs. The editor builds a plain off-the-record profile and points images at a file-based image folder URL. I'm putting the rule "is this a frame URL" in one place, a profile class the frame and the editor both use. That class also owns the scheme handler and serves the document root, and each page calls its check. The window setting probably belongs with that profile's setup rather than in this constructor; I still need to confirm that it ends up there.

In acceptNavigationRequest, the frame-URL check comes first. The one exception is a sub-frame whose scheme is "about", so an empty inner frame like about:blank still works. BeforeNavigate has to refuse foreign URLs before OnBeforeNavigate runs, or the hook would carry them out. The editor's image src now goes through the frame URL, so reading it back must strip that prefix. Tests should check that file and http navigations are refused, main-frame about: is refused, sub-frame about:blank is allowed, and image paths survive a round trip.